Pressing Escape in either directory window (the one behind `rekv` and the one behind `sotr` in the tests) does nothing, so it can only be closed with its close box. Users expect Escape to close it, whichever control has the focus (the grid, a field, or the save button). That is how other dialogs behave.

Right now DirectoryWindow overrides keyPressEvent, and its comment says the directory is closed with its close box only. When the key is Qt::Key_Escape the override returns early and never reaches QDialog::keyPressEvent. Every other key is passed on. That early return is the only reason Escape fails, because QDialog's own handling of Escape is reject(), which hides the window. I could change the override to close the window explicitly. The override would then add nothing, though, so I'll delete it, drop its declaration in the header, and remove the QKeyEvent include that only it used.

One edge case is a focused child that eats Escape before it propagates up. That needs checking for the grid (FiKo), the field (KodF) and the button (Sohran). The test should cover both directories, put the focus on each of those three controls, press Escape on the focused widget, and expect the window to be hidden.